The program's windows show the desktop's generic icon in the task bar and the window switcher. They should carry the program's own icon instead. That covers the main form, message boxes, result windows and tool windows. Tooltips and drop-downs are the exception and should stay icon-less. Setting the icon at runtime should update windows already on screen, and a window that appears later should pick the icon up as well. Clearing the icon should put back the desktop default. Without this the program is hard to recognise among other windows.

Today EnsureSurface picks a surface kind from the extended styles and creates the backend surface. It applies a region if the window has one, and nothing else: there is no notion of an application-wide icon. I will give the window system one stored picture, set through SetApplicationIcon and read back through GetApplicationIcon. Setting it walks TopLevels and pushes the icon to every window that already has a surface, except popups. EnsureSurface applies the stored icon to surfaces created afterwards. To decide which windows to skip, I am pulling the existing style test out into SurfaceKindOf. That way the creation path and the update path share one definition of "popup", which is NOACTIVATE plus TOPMOST, rather than two copies that could drift apart. Tool windows still get the icon.

The backends need a SetSurfaceIcon hook. The SDL one converts pixels to ARGB, with kIconTransparent mapping to fully transparent, and ignores an empty buffer. Clearing the icon means passing an empty buffer through. The headless backend presumably just records the buffer, and its clearing behaviour needs a look so that an empty buffer really empties the recorded icon.

The test in this file pins down three things. A window shown before the icon was set gets it immediately. A hidden WS_POPUP window created earlier but shown afterwards gets it when its surface is made. A tool window gets it, while a NOACTIVATE|TOPMOST tooltip never does. Resetting to an empty buffer must clear the early window, and the tooltip stays empty. The app-level test separately checks that the MAINICON resource reaches the main form, message boxes and the result window.